The event log class does two jobs at once. It decides which deliveries to log and hands them to a reader, and it also owns all the low-level output: it opens a non-blocking descriptor, queues lines a slow reader has not taken, drops and counts lines past a limit, watches for writability, and waits briefly at exit. That makes the class hard to read and hard to test. Nothing about behaviour should change, including stamping, dropped-line reports and fatal-message flushing. The output side should stand alone so it can be tested and reused without an application-wide log.

Today EventLog holds the whole output machinery as members: descriptor_, ownDescriptor_, askFirst_, writing_, waiting_, dropped_, the writable_ notifier, plus Stamped, TakeDropped and Flush. Whether the log is stopped is tracked in stopped_. It is set in the constructor when there is no output and recomputed in SetReader as the negation of writing_ or reader_. The header also declares Grouped for the dropped-count message, which has nothing to do with deciding what to log.

I want to move all of that into a separate writer class that EventLog owns through a unique_ptr. The writer takes the descriptor and a reference to the log's clock. It opens the non-blocking copy itself, keeps the queue and drop count, and flushes with the exit wait in its destructor. EventLog::Line then shrinks to passing the line to the reader if there is one, then to the writer if there is one. A log with NoOutput simply has no writer, and that replaces the special cases in the constructor and destructor. The Grouped declaration moves along with it.

I could keep the members and only group them in a nested struct. That would still leave Flush and the notifier lambdas inside EventLog, so the output could not be exercised on its own. A separate QObject-based writer gives the QSocketNotifier a natural parent.

The stopped_ flag goes away. Stopped() is derived instead: no reader, and no writer that is still writing. The writer has to expose Writing() for that. Deriving it fixes a subtle staleness too. In the current code stopped_ is only recomputed in SetReader, so if writing_ turns false because the reader of the pipe went away, Shows keeps returning true for deliveries nobody takes. With the derived check, Shows stops as soon as the output stops and no reader is set.

The order of members matters. The writer holds a reference to clock_, and its destructor stamps lines while flushing. So clock_ must be declared before writer_, which makes it destroyed after. I'll note that in the comment. The Qt message handler must still be uninstalled only when there is output, so the destructor checks writer_. In the fatal-message path in QtMessages, the Flush call with ExitWaitMs now goes through the writer, guarded for null, so ExitWaitMs has to be public on the writer. The QSocketNotifier include leaves the header, and memory and the writer's header come in.

Tests should pin down several things. A NoOutput log with no reader shows nothing, and starts showing once a reader is set. A pipe whose reader falls behind past the waiting limit gets one "lines dropped" line, with a grouped count, once the pipe drains. When the pipe's reader closes, Shows turns false if no reader is set. Destroying the log flushes pending lines within the exit wait, and the Qt message handler is restored.